The herd-tab benchmark measures only a 100,000-record Data.db and 100,000 records on the server. Both get the same 30 ms bound. That says nothing about how the main window behaves on a file ten times larger, which is the size we now want to hold the program to. The local run should switch herd tabs over a million-record file and finish within a single frame. It should also measure scrolling the main list a screen at a time from its middle, compared against reading that screen straight from the store. The server run stays at 100,000 records with its looser bound.

Today `main` builds a temporary program folder, generates 100,000 records into `paths::databasePath()` with `generateData`, and calls `measure` over it. It then repeats the measurement against a loopback server holding the same number of records. `measure` times tab switches from the click to the first drawn screen and compares that with a count plus a first page read directly. Both runs are judged against one constant, `kBoundMs` of 30. Nothing here ever exercises scrolling, and nothing goes past 100,000 rows.

I want the file case moved to a million records. Generating a million rows for every run would be slow. Other benchmarks now also want a million-record file: the entry-form bench and the start-up bench use it. So I'll take the file from a shared helper, `millionStore`, instead of calling `generateData` here. If it returns an empty path, the bench prints the error and exits with 1, as the generation failure did before. The server run keeps its own `GeneratorOptions` with `kServerRecords`. Those options move down to where they are used now that the file run no longer needs them.

The bounds have to separate. The file run is held to one frame, `kFrameMs` of 16. The server, working over loopback, keeps 30 as `kServerBoundMs`. I'll pass the bound into `measure` rather than choose it inside from the address. Each call site then states its own limit, and the report line prints whichever bound was applied.

Scrolling is the part the tab switch does not reach at all. With a million rows, a model that fetches or counts badly would show up when jumping into the middle of the list. `measure` gains an optional bar name; when it is given, it goes back to the first tab and calls `measureScroll`. That function sets the vertical scroll bar to half its maximum, lets the view settle, and then advances `pageStep` sixty times. Each step is timed from `setValue` through a forced viewport repaint and `processEvents`. It reports the median and the worst step, but passes or fails on the median alone against the frame.

For the reference I open a separate `Connection` on the same address. I read the id of the top visible row through `dm.TVascor.idAt(list->rowAt(0))`. The reference then pages forward by id, `WHERE id > ? ORDER BY id LIMIT visibleRows`, over the id and the listed columns. Each value is touched as a string so the driver really converts it. The query uses the dialect's quoting so it stays valid on either backend, though only the file run scrolls for now.

Edge cases. After sixty screens from the middle, the reference keeps advancing `after`, so its pages move on too. If the list ever neared its end, the reference would read short pages, but a million rows leaves plenty of room. `rowAt(0)` could be -1 if the view were empty; I rely on the file being populated. `QScrollBar` needs its include, and the million-store header joins the includes. A run of the bench should show the tab-switch bar and the scroll bar against 16 ms on the file, and the server bar still against 30 ms.